Launching the program shows only a placeholder message box with the program title, not the real main programmer window. The executable should start the full main window with its menus, buttons and forms wired up, so the application can actually be used.

Today main creates a QApplication, sets the application name from the text catalogue (qx::Text with TextId::ProgramTitle), and shows a QMessageBox whose caption is MainCaption and whose text is the program title. Then it enters the event loop. That was a stub. Now the main window TGenMFrmARM exists, with its commands, forms, message log and operator interface. Something has to build and connect all of them at startup.

I don't want that wiring in main. The entry point of the executable can't be unit tested, and the setup will grow: the window's commands, the about and log-config forms, and the message log all need connecting. So I put the startup in a qx::ProgramMain(argc, argv) in app/ui/ProgramMain.h, and main just returns its result. The application name and the event loop probably move there too, which still needs checking. A test should confirm that ProgramMain builds the window and hooks up its parts, without entering a real modal wait.